Posting a batch of journals is slow over a distant database connection. Every row costs several round trips: the routine's planning reads, taking a journal number, and writing the journal, each on its own. With hundreds of rows, latency dominates. I want a chunk to need only a handful of round trips, and the outcome must stay the same in every other way. Numbering must stay gapless even when the user stops midway. Rows locked first must still be locked before the accounting database is touched. When the accounting database refuses a journal, the error must still name the row.

Right now `writeOnce` locks the chunk's source rows with `LockSourceRows`, then plans every row through the kind's routine. Each routine does its own reads on the main connection, so the reads cost round trips per row. Then, row by row, `writeRow` calls `WriteJournal`, which takes a new number and writes the header and lines. That is at least one more trip per row on the accounting connection, and the `TSourceMarks` are collected along the way. The cost grows linearly with the chunk, and on a slow link that is the whole posting time.

The reads come first. Each kind declares what its routine reads (`JournalReadsOf`), and a `TPlanReads` fetches those reads for all row ids at once. The routine gets it through `TPlanContext`. Inside the transaction I send `LockSourceRowsSql` and the read statements ahead together with `SendAhead`. The lock and the reads then share one trip, and the reads queue behind the lock, so they see what was committed before it. I clear `m_planReads` at the start of each attempt so a retry never plans from stale data. `prepare` runs outside the transaction, so it gets its own `readAhead`. In `PostJournalBatch` a failure there has to surface as `EJournalBatchFailed` for the chunk's first row, like the other failures.

For numbers, I could keep `WriteJournal` per row and only batch the reads, but the numbering trip per row would remain. Instead I take numbers a group of rows at a time, `NumbersPerTrip` rows per trip through `NewJournalNumbers`. Entries with a kept `nojurnal` don't draw one. All the numbered journals are written at the end in one go with `WriteJournals`. The marks are then built from `written` after that write, not during it. Progress still has to be reported per row, and `afterRow` can ask to stop in the middle of a group. Numbers already drawn for later rows would leave a gap. So when a group has more than one row and needs numbers, I put a savepoint before the draw. On a stop inside the group I roll back to it, drop those rows' written entries and results, and draw again only up to the stopping row. The counter row stays this transaction's until commit, so nobody else can take the numbers in between.

`WriteJournals` can't say which journal it refused. So when it throws a non-retryable error that isn't a lost connection, I switch to `m_oneByOne` and return nothing. `write` then reruns the chunk without counting an attempt, and each journal is written with its row, so the refusal points at the right one. Retryable errors and lost connections still propagate to the existing retry loop. A single row (`PostJournal`) stays one by one from the start, since batching gains it nothing.

The reliability tests hook in after each row and expect that point to fall between two rows' statements. When `JournalPostingHooks().afterRow` is set, the group size drops to one. The savepoint is skipped for one-row groups, since there is nothing to give back. The accounting side is still first touched only after every main row is locked, because the number draw comes after `LockSourceRows`.

Tests should pin down several things. The number of round trips per chunk should be roughly constant. Numbers should stay contiguous after a stop in the middle of a group. A refused journal should make the chunk rerun row by row, with an error naming the offending row. Kept journal numbers should be reused, not redrawn. A retry should re-read the planning data. The per-row hooks should still fire in row order, with the same marks as before.